In the analytic actions report, the occurrences under each action are introduced by a separate "OCORRÊNCIAS" heading line. That heading can end up alone at the foot of a page, with its occurrences pushed onto the next page. This looks broken and makes the report hard to read. Each occurrence line should instead carry its own "OCORRÊNCIA" label before the date, description and link, so no orphaned heading can appear. The column positions should also be adjusted slightly so the columns still read well. The report test should expect the new line text.

Right now the occurrences sub-detail section, secOcorrencias, is linked to its parent by ID_DETMGI. It has a 12-unit header band, bndTituloOcorrencias, with a single "OCORRÊNCIAS" caption at xs[1]. Below it is a 13-unit detail band per occurrence, holding the date at xs[1], the growing description just after it up to xs[6], and the growing link from xs[6] to the right edge. The header is its own band, so the paginator can place it at the bottom of one page and the first detail band at the top of the next. That leaves a heading with nothing under it.

I could try to keep the header with its first detail through some band option. But I'm not sure the report engine supports that here, and the growing text fields make heights unpredictable anyway. The simpler and more reliable fix is to drop the header band and put a singular "OCORRÊNCIA" legend inside each detail band. Every line then names itself, and a label can never be separated from its data. I'll leave a short comment explaining why there is no heading band, so nobody adds it back.

The legend needs room. I'll put it at xs[1], about 56 wide. The date moves to xs[1]+58 and narrows to 48. The description starts at xs[1]+108 and its width shrinks to match, still ending before xs[6], so it doesn't run into the link column. I'll also retune the column stops in xs. The description/person boundary becomes 246, the cronograma dates become 336, 386, 436 and 488, and the following stops become 548, 582 and 616. The later stops are unchanged. The header groupings, CRONOGRAMA from xs[3] to xs[6] and EM HORAS from xs[7] to xs[10], still use the same indices, so they follow the new positions automatically.

The test that finds the occurrence line by its date has to change. It should look the line up by "OCORRÊNCIA" and expect the label, date, description and link together on one line. That pins down both that the label lives inside the detail band and the order of the fields. The other row assertions should keep passing, which shows the column shift didn't reorder anything.